The player only reads tags from MP3, MP4/M4A, AAC, Ogg, FLAC, MPC, WavPack, Monkey's Audio and ASF/WMA files. Ogg Opus, WAV and AIFF files (including the .aif and .aifc spellings) get no reader of their own, so their titles and other tags never appear. We want these three formats recognised by extension in any letter case. Each should have its own on/off switch like the existing types, with one switch covering all AIFF spellings. A user who turns a type off should get the player's own description instead.

Today `chooseTrackClass` maps a file name to a `TrackClass` through a table of lowercase extensions, compared without regard to case. It then checks the matching `FileTypeSwitches` flag. The test in this file even asserts that "song.wav" yields nothing, because `.wav` is not in the table. To add Opus, WAV and AIFF, I need three new enum values in `TrackClass`. They need table entries for `.opus`, `.wav`, `.aif`, `.aiff` and `.aifc`, and cases in `trackClassName`, `createTrackInfo` and `FileTypeSwitches::enabled`. They also need three new booleans on the switches, each defaulting to true.

I am giving AIFF a single class and a single switch rather than splitting AIFC off. The readers treat AIFF and AIFC alike, and a user thinks of them as one format. Opus stays separate from OGG even though it shares the container. It has its own reader and its own tag kind name, so a user can turn Opus off without losing Vorbis files. The reader classes and the new tag kinds live in other files. The robustness test's `everyReader` and `readerFor` also need the new readers, though `readerFor` only maps `.aiff` and `.aifc`, not `.aif`.

Edge cases for the extension match matter. Matching is on the suffix, so "song.aiffx" must not match `.aiff` and "mp3" with no dot must not match anything. Mixed case such as "song.WAV" and "a.AIFC" has to resolve correctly. An extension still missing from the table, like `.mod`, should still give nullopt, replacing the old `.wav` negative case. Streams are still refused whatever the switches say.

The tests should pin down several things. Each new extension should map to its class, and `.opus` should be checked separately from `.ogg`. Turning off `aiff` should disable all three AIFF spellings together. Turning off `aiff` and `opus` should leave WAV enabled until `wav` itself is turned off, which shows the switches are independent. `EveryClassIsMade` should cover the new classes too, so a missing case in `createTrackInfo` is caught. A missing case there would fall back to a plain `TrackInfo` rather than a format reader.